When a backtest covers only a few drawings and they all score the same, such as never matching or always matching, the 95% interval around the mean matches collapses to a single point. A verdict of better or worse than random then rests on two or three drawings. The interval should keep a realistic width so that a handful of identical results cannot decide the verdict.

Today the accumulator keeps each drawing's match count and adds the expected random matches, x times randomChances[x], into expectationSum_. Summarise builds the interval from the sample standard deviation alone: sqrt(squares / (tested - 1)) / sqrt(tested). If every drawing matched alike, squares is zero. The standard error is then zero and ci95 becomes a point at meanMatches, so any gap from the random expectation reads as a firm verdict.

My plan is to compute, for each drawing, the variance of the matches that random picks would make. I get it from the same randomChances distribution as E[x²] − E[x]², clamped at zero against rounding, and sum it into a new randomVarianceSum_ next to expectationSum_. In Summarise the variance becomes the larger of the sample variance and randomVarianceSum_ / tested. Taking the maximum rather than always using the random variance keeps real spread in the data when it is wider. It also leaves large samples essentially unchanged, and the interval stays symmetric. I avoid a fixed minimum width because the random variance fits each game and pick size. The test should use a three-digit game with four drawings that never match and three that always match. It should check that the half-width is at least the quantile times sqrt(3·0.09/tested), that the interval is symmetric, and that the verdicts are no better than random and better than random respectively.